The keypad tests keep their own copies of what the keypad and the function list should hold. The expected captions, inserted text and spoken phrases for each key, and the 39 function entries with their phrases, are written out by hand in the tests. That means the same data lives in two places. If a key or a function is added or renamed, the tests have to be edited along with it, or they fail for no real reason. The tests should check the window against the single definition of the keys and functions. They should also check more than they do now, including that each key sits in the keypad and has a screen-reader name.

Today the keypad test file has two data-driven tests that restate the data. textKeyInsertsAndSpeaks_data lists every text key by object name, caption, inserted text and phrase. It covers pi, e, the brackets, comma, the operators, decimal and the ten digits built in a loop. functionListOrderAndPhrases_data hard-codes 39 function entries with their phrases, and the test checks the count against a literal 39. Both copies mirror tables that already exist in the program: the keypad key definitions and the function table. So every change to those tables means editing the test by hand. The test also only ever sees the keys I remembered to list.

I want the tests to run over the tables themselves. For the keypad, I include window/KeypadKeys.h and walk ferrolin::KeypadKeys(). For each KeyDefinition row, the test looks up the button under row.objectName and checks several things. The button's parent must be the Keypad widget. Its text must equal the row's caption. Its accessibleName must be non-empty and match the row. This adds coverage the old test lacked: placement in the keypad and screen-reader naming, for every key including the non-text ones. Only rows whose kind is Text go on to the insertion check. Clear, recall and evaluate have their own tests already.

Running everything in one window, rather than one window per data row, brings a few hazards. Each text key has to start from the same state. So before each click the loop resets the input to "12" through SetInput, puts the caret between the digits, and clears the fake voice so that only this key's phrase is compared. The expectations stay the same as before, now taken from row.inserts and row.phrase: the input reads "1", then the inserted text, then "2". The caret lands after the insertion, the input box has focus, and the only thing spoken is the row's phrase. At the end, the message-box fake must still show no calls. The multiply key, whose caption differs from what it inserts, is covered naturally because caption and inserts are separate fields. The QVERIFY2 messages carry row.objectName, so a failed QVERIFY2 still names the key, though a failed QCOMPARE does not. Losing per-row test names is the price, and that seems acceptable.

For the function list, I use ferrolin::FunctionsInListOrder() from the function table header, which is already included. The test checks that the list count equals the table size, and that each item's text is the function's name followed by "()". The names are std::string_view, so I convert them with fromUtf8 using the data pointer and size, not as null-terminated strings. I then click only the last entry with audio on. I check that the input equals that item's text and that the spoken phrase equals the table's phrase for it. Clicking every entry would need a window reset each time. One click proves the phrase comes from the table, and the ordering check covers the rest.

An alternative would be to generate the _data rows from the tables and keep the data-driven shape. But the extra window per row buys little, and the one-window loop reads more plainly. The slot declarations need renaming to match the new tests.

Related fixtures are moving at the same time. WindowFixture is gaining SetHistory, Evaluate and the file-dialog helpers, and other tests are switching to it. Nothing in this file depends on that beyond Key, Click, SetInput, Input, ClickFunction, SetAudio, voice and boxes, which it already used.